When the piece reader builds a tree for a save, every text node allocates its own array. A large export has thousands of them. Text nodes should cost far fewer allocations and still read exactly as the whole-document parse does. The header should also document any lifetime rule this brings for a node's text.

At present MHtmlTreeBuilder::text() hands the reader's array straight to append(). A reader that decodes each text into one reused array therefore forces a fresh allocation per text node, and a save of a large document makes thousands of small allocations. I plan to have the builder optionally copy texts into blocks owned by the tree's Store. Each text gets a static-refcount QByteArrayData header, so the array views the block and is never counted or freed. The lone line feed between blocks can stay one shared static array. The catch is lifetime: a copy of such a text points into the tree's memory, so it must not outlive the tree. I need to say that in the comment on MHtmlNode::text() and point to it from the MHtmlPieceReader comment. The piece reader presumably has to construct its builder in the keeping mode; that still needs a look.

A text longer than a block needs a block of its own, and the block being filled should stay usable. A test should read thousands of texts plus one text of a few hundred kilobytes, and check that the tree matches the HTML5 parser's tree of the whole document. It should also check that modifying a copy of a text detaches and leaves the tree's text unchanged, since writing to a static array must copy it first.